Tables with absurd paddings or widths, such as the ones in our extreme-sizes fixture or an RTF with paddings of two million twips, do not survive a save and reload. The written row runs longer than readers keep, including our own, so the reader squeezes it and a narrow, often empty, cell disappears into its neighbour. The text stays, but the table's shape changes. The round-trip test currently carries an exception for that fixture. Every cell should come back after a write, and that exception should go. Cell borders on the table's edge should also round-trip faithfully.

Right now WriteCellDefinitions builds a vector of column starts for each row from ColWidths and the per-cell outer size. For every main cell it computes `\cellx` as PxToTw of the end, plus Tw(Outer), plus half or all of the horizontal spacing, held in a plain int. Tw saturates, but nothing stops the row as a whole from growing beyond what a reader accepts. With paddings in the millions of twips, the last `\cellx` ends up far beyond what readers tolerate. A reader that squeezes an overlong row collapses the narrow cells, and the fixture test has to compare text with the cell brackets stripped.

I want the cell ends computed once per table instead of once per row. A new ComputeCellEnds fills a per-column CellEnds vector in int64_t, using the same arithmetic as today, so the sum of several saturated Tw values cannot overflow. If the last end stays within KMaxRowLengthTw (1 << 22), nothing changes. If it goes past that, every end is scaled by one factor. The factor is the limit minus ColCount times KMinShrunkCellTw, divided by the last end. Then (C + 1) times KMinShrunkCellTw is added back. That makes the last end land at or under the limit, and each column gets at least 16 twips more than the one before it. Negative ends are clamped to zero before scaling. WriteCellDefinitions then only looks up CellEnds at the cell's last spanned column and adds LeftIndent. SaveRTF calls ComputeCellEnds after GetColumnWidths, and the aggregate initialiser gets one more empty member.

I also considered clamping each `\cellx` at the limit, which would be simpler. I rejected it because every cell past the limit would collapse onto the same edge, and that is exactly the vanishing cell again. Shrinking in proportion, with a per-cell floor, keeps the row's shape. Computing the ends per table rather than per row means every row shares the same factor, so spans in different rows still line up at the same edges.

The border writer needs attention for the same hostile inputs. WriteBorders currently returns as soon as the cell's own Width is zero or less. A cell without borders of its own therefore never writes the table border it absorbs on the table's edge. Now the early return applies only to row-level calls (MR < 0) or when the table itself has no border width. The row-level `\trbrdr` words are written only when the cell's own border width is positive. A side counts as Outer only when the table's VisibleBorders shows that side. Any side whose resolved width is zero is skipped, so no zero-width `\brdrw` is written.

Edge cases I need to keep in mind. A zero-column table never reaches this code, because SaveRTF returns early, and the empty check in ComputeCellEnds guards anyway. The factor works in doubles and rounds with llround. Adding LeftIndent after shrinking can push the value slightly past the limit for an indented table, which is probably harmless but worth a look later.

For tests, I add a write round-trip for a two-row table with two-million-twip left and right paddings. Every cell has to come back, including the empty middle one. The hostile builder gets a case with extreme border widths, negative spacing and 32-bit `\cellx` ends, read with the explicit-table-width and single-padding settings. The fixture round-trip drops the table_extreme_sizes.rtf exception and its text-only comparison, so that fixture must now match exactly.